The main-window tests keep their own private modal recorder and virtual clock, and other test folders each carry their own copies of the same doubles with slightly different names and fields. Every test should use one shared modal recorder and one shared virtual clock. That way a fix or an added field, such as a count of executions, reaches all suites at once.

This test file declares TModalPrueba, which records each dialog's object name in `vistos` and answers through `accion`, accepting by default. It also declares TRelojPrueba, whose `Dormir` only advances `ahora`. Elsewhere the dialog tests use a separate TModalGuion with an `ejecuciones` field. The clock already exists as TRelojFalso in another folder, and that version also records `suenos` and calls `alDormir`. So these doubles have drifted apart. I'll drop the local classes and include the shared common/modal_prueba.h and common/reloj_falso.h. I'll also include common/controles.h, probably for helpers like Pulsar and Escribir. The fixture member becomes TRelojFalso. I keep the fixture's member name `modal` and the type name TModalPrueba, so existing tests here should compile unchanged, provided the shared modal still exposes `accion` and `vistos`. That needs a check, because other suites now call `Ejecuciones()` on it. I no longer need lang/ui/modal.h and link/reloj.h directly, since the shared headers should pull them in.

TRelojFalso's `Dormir` still adds `ms` to `ahora`, and it has an empty `alDormir` by default, so time-based tests here should behave the same. The old per-folder clock header becomes a forwarding include, so its users keep working. In the production code, the about box now runs itself through its form context instead of through `contexto_.Modal()`. I need to confirm that the about-box test still sees that dialog recorded by the shared modal.